Each of the thirteen rule switches is written out separately in several places: its stored name, its default in the settings key table, its check box or radio group in the rules dialog, its self-play option and usage text, its field in the rule string and its Hoyle value. Adding or renaming a rule means editing all of these by hand, and they can quietly drift apart. I want one authoritative description of each rule that every one of those places follows, so a rule is defined once. Stored settings, dialog behaviour and self-play options must stay as they are.

Today the header has a RuleKey namespace with thirteen string_view constants, one per stored name under "Settings\". The settings table in another file lists each of them again, as Bool or Int with a default taken from a constexpr TRuleSettings. The rules dialog's ControlRules and SetControls spell out thirteen lines each, mapping members to named widgets. Self-play has its own pair table of eleven boolean options, plus a usage string typed by hand. The Hoyle preset and the rule string's field order probably live in yet more places. Nothing ties these lists together.

That duplication is the real cause. The lists agree now only because someone kept them in step. My plan is one constexpr array of thirteen entries, one per rule. Each entry holds the stored name, a pointer to a bool member or an int member, the rule-string field, the dialog control's object name, the self-play option and the Hoyle value. Defaults stay where they are, in the member initialisers of TRuleSettings, and are read through RuleValue on a default-constructed instance. A second copy of the defaults would just be a new place to drift. I prefer two member pointers, one always null, over a variant or a macro list. It stays constexpr, it is easy to read, and the two helpers RuleValue and SetRuleValue hide the split. Setting a count clamps: any value above 1 becomes 2, everything else becomes 1. So a stray 0, or a dialog group that reports no checked button, still gives a legal count.

The array order is the order rules are read and written. It follows the old key table, so Initial Block for Both comes right after Initial Block even though its string field is 10. The settings table must keep the same overall order: fonts, then the rules, then the network keys and the rest. I split the old table into two arrays and build a static vector in SettingKeys, with the rule keys between them. FindSettingKey then has to walk SettingKeys() instead of the raw array. The span stays valid because the vector is a function-local static.

The engine still reads Initial Block on its own, so RuleKey keeps that one name, taken from index 5 of the array. That index is fragile and needs a test or assertion. The other RuleKey constants go away, so any remaining uses elsewhere need a look. FindRuleSwitch matches the name exactly as listed, while stored names are matched without regard to case elsewhere. Callers must not assume one behaves like the other. The old comment saying the first entry is read as "Canasta required" goes too, because the array now states it directly.

Other code has to follow. The dialog looks up each control by name with findChild, using QCheckBox for flags and QButtonGroup for counts. Every Control string must therefore match a real objectName, and the button groups must carry object names at all; that needs checking in the dialog's construction. Self-play finds an option by scanning the array, and SelfPlayUsage becomes a function so the rules part can be generated. The rule-string and Hoyle code should read the same fields.

A test should pin down several things. SettingKeys must keep its old paths, kinds, defaults and order. Index 5 must be Initial Block. Each entry must have exactly one of Flag or Count set. The string fields must be a permutation of 0 through 12. The Hoyle values must match the existing preset. Setting and reading the dialog controls must round-trip every rule, and each self-play option must still parse to the right member.